When many participants and endpoints publish descriptions and statistics, the monitor spends too much CPU on the monitoring topics. It takes samples in small groups and treats every record separately, locking the registry and reaching the watcher machinery once per record, even when no watcher is subscribed. Steady state, with statistics flowing and everything known, should cost only a small share of a core. Watchers must still receive the same calls, and the registry must end up the same. This matters because the monitor has to keep up with large systems without becoming the bottleneck.

Today `OnDataAvailable<T>` loans up to 8 samples at a time from the reader and keeps taking until the reader is empty. For each valid sample it calls `DataProcess<T>`. That function is specialized per record type, and the endpoint descriptions share `ProcessEndpointDescription`. Each call looks up and updates the registry and then makes the watcher call the record owes. So a flood of statistics records costs one entity lock and one dispatch attempt per record. The dispatch happens whether or not anyone is listening. The domain id is already read once per callback, so the cost is in the per-record locking and notification.

My plan is to split applying a record from notifying about it. A templated `ApplyLocked` becomes the per-type specialization. It runs with `m_entityMutex` already held, writes the record's Guid into an out parameter, and returns the `Operation` owed, or nullptr when nothing is owed. The endpoint helper becomes `ApplyEndpointDescriptionLocked` in the same form. `OnDataAvailable` then takes batches of 256. For each batch it takes the recursive entity lock once, applies every valid sample, and collects a `Notice` (guid plus operation) for each one that owes a call. It returns the loan and then hands the list to `DispatchAll`, which makes the calls under one dispatch lock. The calls go out after the entity lock is released, so a watcher can still query the registry from its callback. `DataProcess` stays as the single-record path and becomes one generic template: apply under the lock, then notify. Because it is no longer specialized, the header needs explicit instantiation declarations for the six record types next to the `OnDataAvailable` ones.

To skip work when no one listens, I add `std::atomic<bool> m_anyWatcher` and read it through `HasWatchers()` with acquire ordering, once per batch. If it is false, no notices are collected. The flag should turn true as soon as a watcher add is requested, not only once it is applied, so that a subscriber does not miss calls for long. The read still happens before the lock, so a watcher added in the middle of a batch can miss that batch's calls. I need to check whether the add path gives new watchers the current state some other way. I also need to confirm where the flag is set and cleared, since `m_addsMutex`, `m_removesMutex` and `ApplyPendingRequests` manage the watcher set.

The lookups inside the apply functions happen under the lock on every record. I add `FindRawLocked`, which returns a raw `EntityInfo*`, so the hot path avoids copying a `shared_ptr` and its atomic reference-count traffic. `FindLocked` stays for callers that need ownership.

On ordering: notices are pushed in sample order and dispatched before the next take, so watchers still see the calls in the order the records arrived. One difference is that by the time a call arrives, the registry may already reflect later records from the same batch. Watchers that read the current state should not mind. Invalid samples and nulls are still skipped. The loop still ends when a take returns nothing, and the vector is cleared per batch and reused.

Tests should pin down a few things. A watcher must get exactly the calls, guids and order it got before, including for bursts larger than one batch. With no watcher, the registry must end exact and no dispatch may happen. A record delivered through `DataProcess` directly must still notify. The scale benchmark should show the steady-state core share dropping, with the monitor's registry still exact.